When the send timer has been stopped, for example while the login or settings dialog is open or an ad-hoc run is in progress, the next tick after it restarts still fires any send slot that fell during the pause. An unexpected mailing can then go out right after the user closes a dialog. Slots that pass while the timer is stopped should simply be dropped. Also, the ad-hoc date picker currently opens while the timer is still running, and it presets to the system date rather than the mailer's clock. Mailer log rows should also carry the station's name.

Today `pause()` stops `SendTimer` and `resume()` restarts it when the pause count reaches zero, and nothing more happens. `AutoMailer::SendTimerTimer` is built so that a late tick still fires its slot. So after a long dialog, the first tick finds the slots that passed meanwhile and sends. The only guard is the line after `btnSendClick()` that moves `m_sendMark` to `now()`. That covers a send run, but not a backup, an ad-hoc run or a dialog. Moving that guard into `endRun` makes it cover every kind of run. It also brings a trap: if backup and send are both due on one tick, `DoBackup` ends its run and moves the send mark, and the send is lost. So I compute both `backupDue` and `sendDue` before running either one.

For dialogs, I give `resume` a flag that defaults to skipping, and I make it sticky in `m_skipPassedSlots`. With nested pauses, any inner resume that asks to skip is honoured when the outermost one restarts the timer. The tick's own pause/resume passes false, because its work should not discard anything; a run inside it already skips through `endRun`. The mailer's `skipPassedSlots` only moves the mark once `m_ticked` is set, because before the first tick the mark's floor logic decides what is due.

In `AdHocReports1Click` I pause before showing `SelectTradingDate`, so the picker time counts as paused. Cancelling still reaches `resume()` and skips. The picker takes today from `m_mailer.now()`, so tests with a fake clock see a stable preset. The header declarations change to match. I also store `Utils::TerminalName` at startup, because log rows need the station's name, and pass it to `Connect`.

Tests should check three things. A slot passing during a dialog does not fire on the next tick. Backup and send due together both run. A slot passing during a backup or ad-hoc run is not fired afterwards.